The fake service process that the sync memory test signs in against only speaks plain HTTP. That means the check that sign-out and lock leave no token in freed heap blocks never covers the TLS path, where token bytes pass through the TLS library's own buffers as well as ours. We want the same fake server to be able to answer over HTTPS too. The memory test should then run once per scheme. The HTTPS case should be skipped cleanly in builds that have no trusted test server certificate.

Right now the constructor of ServiceProcess binds a listener on 127.0.0.1, forks, and the child runs serve_services. That loop accepts a client, reads with recv until it has the headers plus whatever Content-Length announces, and hands the request to answer_service_request with the grant list and a running next_grant index. It then sends back a minimal HTTP/1.1 response with Connection: close and closes the socket. issuer() always hands out an http:// URL, so the client under test only ever talks plain sockets. Whatever tokens the TLS stack copies into its record buffers never get exercised by the freed-block check.

I want the scheme to be picked when the process is constructed and kept in a member, so that issuer(), and through it api_base(), can report https:// when asked. The HTTPS server needs a certificate that the client's trust store accepts for 127.0.0.1. Only a test build has one, exposed as compile definitions for the cert and key paths. So a static https_available() answers by whether SELKWARDEN_TEST_SERVER_CERT is defined. The test skips the Https parameter when it returns false rather than failing.

I'd rather not write a second accept loop with SSL calls inlined. Instead I'll pull the read/parse/answer body out into serve_request, which works on a small connection wrapper. The wrapper reads and writes either with recv/send or with SSL_read/SSL_write, depending on whether it holds an SSL object. It maps a non-positive SSL_read result to -1, so the existing got <= 0 break still ends the read loop. The header parsing stays the same, and so do the response text and the next_grant bookkeeping, so the two schemes can't drift apart. serve_services builds one SSL_CTX up front when the scheme is Https. For each client it creates an SSL, binds it to the fd, and serves if SSL_accept returns 1, or in plain text if SSL_new returned null. Then it shuts down and frees the SSL before closing the fd.

Edge cases. If the context can't be created or the cert or key won't load, the child has nothing sensible to serve, so service_tls exits the child with status 3 instead of serving plain text on an https issuer. The same happens when the macro is absent, though the test should never reach that because of the skip. A failed handshake simply drops that connection and does not consume a grant, since answer_service_request is never called. The write path ignores partial writes, as the old send did. That is fine for these small JSON bodies. The key path macro SELKWARDEN_TEST_SERVER_KEY is assumed to be defined alongside the cert one, which the build setup still needs a look to confirm. The child also needs the OpenSSL headers and library linked into the test helper.

Other work: the header gets the Scheme enum, the new constructor signature, the static query and the scheme_ member. Every existing ServiceProcess construction has to pass a scheme now, and any callers outside the memory test will need updating. The memory test becomes a value-parameterized suite over Http and Https, with readable instance names.

For the test, the parameterized SyncMemory case should show that a full sign-in, token refresh via the second grant, sign-out and lock over HTTPS leaves neither access nor refresh token in a freed block, exactly as the HTTP case already asserts. The HTTPS instance should skip with a clear message when the build lacks the test certificate, and skip under sanitizers as before.